Two small pieces of plumbing are copied around the code base. The little-endian 16- and 32-bit byte appenders are written out privately in the BMP code, in several test and sample generators and inline in a WMF test helper. The "split work into runs on a few threads" helpers live in the graphics library, although the picture and transform code use them too. I want one shared byte-writing helper and one shared threading helper that every user calls. The BMP decoder should then decode exactly as it does now, with the same row order, pixel formats and thread split.

In the BMP reader, `read_uncompressed` takes `stride * height` bytes. It then hands `in_parts` from graphics/parallel.h a lambda, with the thread count taken from `picture_threads(pixels)`. Inside that lambda sits the whole per-row loop. For each row it picks the output row: `row` as is for top-down bitmaps, or `height - 1 - row` for bottom-up ones. It then switches on `bpp`, using `read_row<8>`, `read_row_24`, `read_row<32>`, or a per-pixel `pixel_value` fallback for every other depth. Further down, the anonymous namespace defines its own `put16` and `put32`, and the writer side presumably calls them. At least two generator files and a WMF test helper repeat the same bytes by hand.

The threading helpers are moving to a support library as `support::in_parts` and `support::threads_for`, because the gray-conversion and transform code need them as much as graphics does. The byte appenders are moving to graphics/byte_writer.h. In this file, that means switching the includes and calls and deleting the local `put16`/`put32`. Because the file sits inside `blocklab::graphics::bmp`, unqualified calls should find the shared `graphics::put16`/`put32` through the enclosing namespace. I still need to confirm the new header declares them there, and that their signatures take `std::vector<std::uint8_t>&` and a `std::uint32_t`. The removed `put32` writes the low half and then the high half, each low byte first. The shared one must produce identical bytes, or every BMP we write changes.

While I'm in `read_uncompressed`, I'll pull the row loop out into a plain function taking `all`, `stride`, the DIB, the output bitmap and a `[first, end)` row range. The thread callback then only converts `int` bounds to `uint32_t` and forwards them. This keeps the decoding readable apart from the threading, and it gives a single-threaded entry point to compare against. I'm not changing the split itself: still one-row granularity over `d.height`, with `pixels` computed in 64 bits before narrowing to `long`.

The edge cases stay exactly as they are: zero-height bitmaps, where the range is empty; the top-down flip; depths outside 8/24/32 that take the `pixel_value` path; and rows whose stride is padded beyond the pixel bytes. The `static_cast<int>(d.height)` passed as the count is unchanged. The index validation after decoding in `read_pixels` is untouched. Other callers (the WMF test, the generators, gray.cpp, the transform pipeline) switch includes and helper names the same way. The generators replace their local copies with using-declarations.

Tests should check several things. Decoding top-down and bottom-up images at 1, 4, 8, 16, 24 and 32 bits must give the same pixels as before, including an image large enough that the thread count exceeds one. Writing a BMP must round-trip byte for byte. The shared `put16`/`put32` should have a direct check of their byte order, including a 32-bit value with all four bytes distinct.